The viewer can now be started on a heightmap file, but turning a page request into a plug-in call still only understands the built-in shapes (sphere, torus, sheet, tube). A heightmap preview therefore cannot be asked for at all. When the viewer shows a heightmap, a request should have to name the heightmap shape. A size, if given, must equal the heightmap's own dimensions. Every other setting should work as it does now. Mismatches and repeated parameters need clear usage errors, and requests without a heightmap must behave exactly as before.

Today `ViewCallRequest` takes only the query parameters. It runs each one through the `Parameters()` table and rejects any name given twice. It then insists on a non-empty `Grid.Shape` with the message "Choose a shape: sphere, torus, sheet or tube". When `NumU` is non-zero, it looks the shape up with `FindShape` and rejects sizes that `ShapeSizeOption` refuses, naming the smallest allowed size. Last, it draws a seed if none was given. Nothing in it knows about a heightmap. The grid is always a named built-in shape, so a viewer serving a heightmap has no way to describe its one grid.

I'll give `ViewCallRequest` an optional `TViewHeightmap` pointer, and with a null pointer the old path stays as it is. To keep that path readable, I'll split it into a helper that takes the parameters and one that checks the shape and size, and call both in sequence. When a heightmap is present, I won't send `shape` and `size` through the parameter table. Those entries probably parse and check against the built-in shapes, so "heightmap" would fail there. Instead I filter those two out, let the table handle everything else, and check `shape` and `size` against the heightmap directly. The shape must be the heightmap shape name, with an error that says so and names the file's path, and it must be given. The size is optional, but if present it must match the text `NumU` "x" `NumV` exactly. Finally I reset `Request.Grid` to a fresh `TGridSource` and set its `Heightmap` to the path, so no built-in shape or size leaks in.

Filtering has one trap. Once `shape` and `size` are dropped before the table, the repeat check inside it can no longer see two `shape` entries. So in the heightmap branch I repeat the pairwise duplicate check over the full, unfiltered list, with the same message as the normal path. The size comparison is on the exact text, so "64X64" or a padded form is rejected even when the numbers match. That strictness is acceptable because the page takes its size from the rules the server publishes. Either branch still ends in `DrawSeedIfNone`.

Other code has to follow. `RulesJson` has to advertise only the heightmap shape, fixed at its own size, so the page sends matching values. The routes need to pass the heightmap through to this function. The grid cache needs to key on the heightmap path as well as the shape. Every caller of `ViewCallRequest` still needs checking, because each one now has to pass the heightmap or null.

Tests should pin down several cases. Without a heightmap, the old errors and the accepted requests stay the same. With one, "shape=heightmap" alone is accepted and yields a grid with that path and no built-in shape. Any other shape fails with the heightmap message, a wrong size fails with the expected size in the message, and a missing shape fails. A repeated `shape` or `size` is reported as given more than once. Other settings still parse normally, and the seed is still drawn when absent.